When a user assigns a new category to selected plugins and none of them can actually be moved (for example, the row is not a Filter Factory plugin), the new category still shows up in the catalogue as an empty entry. It should only appear once at least one plugin really lands in it.

Today the command dialog flow registers the typed category, "Brand New" in the test, with the catalogue as soon as the user confirms it. That happens regardless of whether any selected row is moved afterwards. In the test case the only row is not a Filter Factory plugin, so the outcome reports one failure. The catalogue's categories() still lists "Brand New", and the user is left with a category that holds nothing. I want the category to come into being as a side effect of a successful move rather than up front. Then an all-failure run leaves categories() unchanged, while outcome.newCategory still records what was typed.

The test I'm changing pins this down. It keeps the checks on the second prompt showing and on newCategory being "Brand New", and still expects failures to equal 1. It now expects "Brand New" to be absent from categories(). A mixed selection, where some rows move and others fail, probably still needs a look to make sure the category shows up as soon as one move succeeds. The related plugin-view test is switching from a modal message box to an inline notice for an empty folder. That belongs to the same push away from eager dialogs, but it doesn't affect this logic.